A project file made by another program can carry an item price formula with a huge body, such as a hundred thousand "{3}+" groups. Today the evaluator just takes on whatever text it gets. Such a formula should instead fail like any other formula that cannot be priced, with the message "表达式过长". Formulas of normal size, including ones with long references that resolve to short prices, must still evaluate.

EvaluateItemPriceFormula takes a formula body, replaces each {n} reference with that item's unit price from the UnitPriceResults, and passes the result to the formula evaluator. Nothing bounds the length of that text, so a foreign file can hand the evaluator an arbitrarily large expression. The obvious guard is to measure the body as stored, but that measures the wrong thing: a reference like {0000000003} is twelve characters and may become a single digit. What the evaluator actually parses is the replaced text, so I check its length after substitution and raise EvalError with "表达式过长" once it passes the limit. That also covers a short body whose references expand into long prices.

The refusal has to go through the existing EvalError path so callers treat it like any other formula that cannot be priced. The test should pin both sides. The hundred-thousand-group formula throws with exactly that message. A formula of 400 zero-padded references to item 3 plus "0" is long before substitution but shorter after it, and it still evaluates to 2800.